Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. In the window command group, the `monitor` helper signature and the `current_monitor`, `primary_monitor` and `monitor_from_point` registrations are examples. Similar drift shows up in menu commands, argument parsing and a permissions test. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later edits produce clean diffs and formatting checks pass.

In this file, the `monitor` helper takes a `std::function` that returns `tl::expected<const MonitorInfo*, std::string>` from an `Invoke` and a vector of `MonitorInfo`. Its whole declaration sits on one line that is well past the width the rest of the file keeps to. The three registrations built on it open the lambda on the assignment line and push the trailing return type onto a hand-indented continuation line. That is not the layout the formatter chooses. The logic is fine. `current_monitor` and `primary_monitor` return `first_where` on the `current` and `primary` flags. `monitor_from_point` reads `x` and `y` with `arg_f64`, returns the first monitor where x and y are at or past the position and strictly below position plus width or height, and otherwise returns null. The only problem is layout.

I will let the formatter decide the wrapping rather than pick a manual style. The alternative the code hints at is to pull the long `std::function` type into an alias. That would shorten the lines, but it would add a name and touch more than formatting. For now I keep this to whitespace. The `monitor` parameter moves onto its own line. Each registration breaks after the `=` or after `monitor(`, the lambda with its full return type fits on one line, and the body is indented under it. The bounds checks, the error returns and the `return nullptr` fallback stay exactly as they are.

The same pass touches other files. In the menu commands, long `tl::unexpected(bad(...))` calls get broken up, an if/else with assignments on the same line is split, and the `place` signature is wrapped. The `arg_bytes` lambda in argument parsing is re-wrapped. The initializer in the permissions test now puts each long command string on its own line after the group key. Since string literals are only re-split at the existing concatenation points, the granted-command strings must join to the same text as before. That is worth checking by eye.

No new test is needed. The existing suite should pass unchanged, including the permission manifest test whose map was reflowed. That shows the reformat changed no behaviour or data. A second formatter run should give no further changes.